When the package tool has put packages in place, the signing keys the run imported stay trusted, but a run cut off between that point and its end leaves the next run unaware that those keys were imported and why they stay. Likewise, a stop that comes after the commit never tells the operator which keys were kept for the packages in place. Every way a run ends should leave the kept keys either still recorded for the next run or named once on the console.

Today keepSigningKeys, once the package tool's transaction has ended whole, drops the kept files of the erased keys and, through a YumGpgKeyManager, forgets the import record of every added key at once, then moves the added keys into keptForPackages_. From then on nothing persistent says the installation imported them. If the process is killed before the run ends, the next run finds a trusted key with no record behind it. doFinishPersistentConfiguration also clears keptForPackages_ on commit, so a failure raised after the commit has nothing left to name.

I will stop forgetting the import records in keepSigningKeys and only drop the erased keys' kept files there. The records go when the run actually ends: takeBackSigningKeys forgets each kept key's record at the same moment it pushes the "keys_kept_packages_in_place" note, and the commit path forgets the kept keys' records beside the added ones. Tying the record's removal to the note means the key is always either recorded or told. On commit I keep keptForPackages_ filled so that a later takeBackSigningKeys can still name those keys. Because takeBackSigningKeys clears the list after building its notes, a second call returns nothing, so nothing is said twice.

Other pieces have to follow. The base configurator needs a virtual keepSigningKeys that does nothing, with the Yum override marked as such. Installer::install should log the take-back notes in its catch before rethrowing. The header comment should state the new lifetime of the records. The unit test should check that after a commit with packages in place a later take-back yields exactly the one kept-key note, and still nothing on the call after that.